When order price tables are enabled in the configuration (PRODUTOS / TABPRECOPEDIDO = SIM), the product lookup ignores the price table the caller passes as "code-type", such as "1-PD". It lists every active product at its own price. For an order's table, the lookup should list only that table's products at that table's prices, so the prices shown match the order. For any other kind of table, such as "1-OR", it should keep showing the products' own prices.

Today TfrPesqProdutos::acPesquisa ignores edtTabela. The non-manufacturer branch always starts from kSelecao and adds the condition "a.ATIVO = 'S'". It then adds the product-type condition and the text conditions, joined after "where ", and orders by the chosen column. So the caller's table has no effect on which products come back or on the PRECO they carry.

I plan to split edtTabela on '-'. The table counts only when fLerConfig reads "SIM" for PRODUTOS/TABPRECOPEDIDO and the second part is "PD". In that case the base text comes from tSqlPesquisa::fBuscaProdutoTabela with the table code. I expect that builder already carries a where clause, the activity condition and its own parameter. So our conditions go after " and " instead of "where ", and I don't add "a.ATIVO = 'S'" a second time. After SetCommandText, pAplicaParametros fills the builder's parameters, and then our own values are bound. I would rather reuse the builder than write a second join here, so the pricing rule lives in one place. The manufacturer search stays as it is, since its query is separate. That is why the parameter step only runs when porTabela is true and fabricante is false. Other table types, or the configuration being off, fall back to the current query.

The test turns the configuration on and sets "1-PD". It checks that only products 000001, 000002 and 000004 come back and that 000001 is priced at raw 20500. It then checks that "REFRI" narrows the list to one record. Switching to "1-OR" should give that product its own price, raw 89900, with no messages raised along the way.